The options test that checks the title comes back unchanged presses Space at step 230 by reaching into the game's comforts object from a per-step callback. It should be able to give that key press in the script instead, the way a recorded replay would.

Right now the test passes `play` a lambda that fires at step 230, casts `g.comforts` to `MemoryComforts*` and writes `pressed = 44`. That depends on the test knowing the concrete comforts type. It also means the key press bypasses the event path that recording and replay now use. The headless runner records `events_.takenKeyPresses` for each step, so a key press that goes through the events can be scripted, recorded and replayed. A press put straight into comforts cannot. The script format probably accepts a keypress action with a key code now, so I put "230 keypress 44" into the script next to the hold and release lines and drop the callback and its extra arguments.

The test should still show the options screen at step 220. After the close at step 250, the state at 251 should equal the plain run's state at 201. That shows the title comes back as it was once the options screen closes. I still need to check that the keypress action is read with the same step timing the callback had.